The run context that every item stage receives is an open bag of public fields: the job pointer, services, settings, the picture request ledger, the slow-request watch, the picture pool, the picture folder, the picture name registry, and also the row-marking lock, journal, failure tallies and packaged-item set. Any stage can reach into any of them, and the logic for writing a finished row is spread across the stage code. I want the run's shared state behind a narrow, deliberate interface, with each stage, including the picture stages, using only what it needs. Behaviour must not change.

The picture code reads the run context's members directly. It uses run.services.pacing and the fetch and write hooks, dereferences run.job for checkpoints, rests and the item total, and takes the address of run.pictureRequests as the request policy. It also reads run.slowRequests for the slow watch, tests run.picturePool against null, joins run.pictureFolder into paths, and claims names from run.pictureNames. None of this is wrong in itself. The trouble is that the same open struct also carries the row-marking mutex, the journal and the failure list, and nothing stops a stage from touching those.

The item-processing step is where that hurts. It locks rowMarking, appends the row, writes the journal, records the packaged item and bumps the missing-picture count, all inline. I am moving that into one call on the context, MarkRowDone, and making the context's state private behind accessors. Once the fields are private, every stage that used them has to go through named accessors, and this picture file is one of the larger users.

I could keep the public fields and only add MarkRowDone, but then nothing enforces the boundary and the next stage would reach past it again. I could instead pass each stage a smaller struct holding just its pieces. That would mean new plumbing through every call, for no gain over accessors on the object they already get. So the mechanical route is the right one here. run.job-> becomes run.Job(), which returns a reference. run.services becomes run.Services(), run.settings becomes run.Settings(), run.pictureRequests becomes run.PictureLedger(), run.slowRequests becomes run.SlowWatch(), run.picturePool becomes run.PicturePool(), run.pictureFolder becomes run.PictureFolder(), and run.pictureNames becomes run.PictureNameRegistry(). The include of the failures header changes to the failure-cause header. That is probably where PictureWriteCause now lives, since the old header seems to be split up, and the other users need a look.

I need to watch a few edge cases. Job() returning a reference assumes the job is always set while stages run. The old code dereferenced it without a check too, so this only makes the assumption explicit. PicturePool() must still be allowed to return null, because both the try-count downgrade in FetchPicture and the early return in PrefetchPictures depend on that. PictureLedger() has to hand back a reference to the same long-lived ledger, because its address is stored in request.policy and read again by the refusal check during retries. Settings() must keep returning the live settings object, since property pictures read the page's current layout button and main pictures read the saved program layout. The comment explains why those two differ, and the split must stay.

Other files need the same treatment. The item-fetch code uses the credentials, the answer budget, the slow watch, services and the job. The item-processing step switches to MarkRowDone. The generation job loses its message helpers, which move elsewhere. Any remaining direct field access will fail to compile once the fields are private, which is useful. Long lines that grow under the new names, such as the two Claim calls, get rewrapped.

Tests should show that nothing observable moved. Without a pool, each picture fetch still makes one try per attempt, with the pacing pauses between them. A refusal recorded in the ledger still stops retries. A stop during a rest or at a checkpoint still ends the download as stopped. Main-picture fields still use ":0:" or ":1:" by the saved layout, and property fields use ":1:0:" or ":2:0:" by the page's selection. A failed picture write still sets the item's failure once.